Every line-emitting method on the shell `Job` builder appends its line to the script and then hands back the job by hand, all with the same two statements. The pattern repeats across more than a dozen methods, from `leerzeile` and `echo` to `kopieren`, `ordnerKopieren` and `starten`. That makes each method noisier than its actual content. It also means any future change to how a line is recorded has to be made in every method. Please tidy this up so each method only says what line it produces. The generated scripts must stay byte-for-byte the same.

Right now every builder method on `Job` follows the same recipe. It assembles a command string (a `printf` for `echo`, `cd --` for `ordnerWechseln`, `mkdir -p --`, `cp`, `rm -f --` and so on), pushes it onto `zeilen_` with `<<`, and then returns `*this` so calls can be chained, as `Auftrag` does with `titel(...).leerzeile().kommentar(...).ordnerAnlegen(ziel)`. The return statement is identical everywhere. Recording a line and returning the job are really one operation, written out separately over and over.

I want one place that does "append this line, give back the job". A small private member `zeile(const QString&)` in the class declaration is enough. It pushes onto `zeilen_` and returns `*this`. Every public method then becomes a single `return zeile(...)` around the string it builds. It stays private because callers already have specific, well-named methods. Exposing a raw-line entry point would invite ad hoc shell text, and the builder exists to avoid that.

An alternative would be a macro, or keeping `zeilen_ <<` and dropping only the explicit return. Neither fits: the return type is `Job&`, so something has to produce the reference. A helper that returns it keeps each method a single expression. Defining it inline in the header keeps it trivially cheap.

A few methods need a closer look. `prozessAbwarten` returns early for `pid <= 0`. That guard stays as is, and only the emitting path goes through `zeile`. The chained `.arg(...)` calls now sit inside the helper's argument, so I have to keep the parentheses right. In particular, `.arg(sekunden(1))` must still apply to the format string, not to the result of `zeile`. `ordnerKopieren` has two exits. The branch with a non-empty `ohne` sets `kopierFunktion_ = true` before emitting the `skribon_kopieren` call, and that side effect must stay before the `return zeile(...)`. The plain branch keeps its `quelle + "/."` trick. `starten` still builds `z` and conditionally appends the background redirection before handing it over. `leerzeile` passes an empty `QString()`, which must still end up as an empty line in `zeilen()`, just as it does now.

Nothing outside the class needs to change for this. `zeilen()` still returns the same list, and `kopierFunktion_` keeps its meaning. `kommentar` sits just above the part I am editing, and `ordnerZeigen` and anything after it still need a look. If they follow the same pattern they can use the helper too. If they do something different, such as emitting several lines, I leave them alone.

Tests should pin down that the output is unchanged. For each method, `zeilen()` should hold exactly the strings it holds today, including quoting through `ShellZitat`. Specific cases to cover: the empty line from `leerzeile`; `prozessAbwarten` with a non-positive pid adding nothing; both branches of `ordnerKopieren`, including that the `ohne` branch flips `kopierFunktion_`; `kopieren` with and without `nurNeuere`; and `starten` with `abwarten` false gaining the `</dev/null >/dev/null 2>&1 &` suffix. A chained sequence should also be covered to confirm the returned reference is the same job and lines come out in call order.